The plugin currently relies on the flow parser's Compile call, which is an extra of this host only; the daemon promises plugins nothing beyond Parse. The plugin should use only the promised interface and behave the same as today. Unacceptable criteria must still refuse the whole configuration file at reload, and a flow pass must still use one consistent set of criteria. The refusal message should also name the offending expression, so operators can see which entry to fix.

Today Reload builds a throwaway kdFlowParser and calls Compile on each criteria expression. It keeps the results as a shared vector in compiled_criteria, and ProcessFlows copies that vector under the guard and evaluates the objects in list order up to the first that does not hold. That works only because this host exposes Compile, and a plugin cannot count on it elsewhere. I will keep a parser alive instead: reload makes a fresh shared kdFlowParser whenever the criteria list is non-empty, installs it as flow_parser next to criteria, and the pass takes both under the guard. Selected then asks Parse for each expression with a fresh parameters map. On this host, Parse checks its cache under a shared lock, so repeat expressions are probably cheap. Building a parser per pass would throw that cache away.

Validation still has to happen before anything is applied. So I feed each expression to the new parser through Parse against a default-constructed probe kdFlow. Parse rejects a null flow, so the probe has to be a real object. I ignore its true or false verdict, because only a throw matters. The error text becomes `criteria: "<expr>": <reason>`, with both parts passed through ShortErrorText. When the list is empty there is no parser, and the pass must skip selection when pass_parser is null. The header member, the flow pass and the `<map>`/`<memory>` includes change to match. The test should pin the exact prefix `criteria: "ip_protocol ==": criteria: position 15: `, and check that the previous criteria and log_interval survive the refused file.